The monitor window can be closed by hand with its close box while StopMonitor runs, and the two then race to end the monitor thread. The probe tool has no scenario that exercises this, so a stop that hangs, runs slow or leaves a window behind after a manual close goes unnoticed. I want `monitor_probe race` to repeat that collision many times and report how many windows appeared, the slowest stop, and how many monitor windows are still left. That lets the fix to the stop path be checked, and keeps it checked.

The probe has window, lifecycle and lines scenarios, and none of them closes the window by hand right before a stop. The monitor is changing so that StopMonitor posts WM_QUIT to the thread by its id instead of to the window. Before that, StopMonitor read the window handle from an atomic, and a window the user had just closed probably left it posting to a handle that was already gone. I need a scenario that drives exactly this overlap so the new stop path can be judged against it.

In each round I call StartMonitor and wait for the window with WaitForShownWindow and kWindowTimeoutMs. I post WM_CLOSE, as the close box would, and then call StopMonitor at once. I post rather than send because a send would wait for the close to finish and the race would disappear. The timing needs to vary too, so when round % 3 is nonzero I sleep 1 or 2 ms first, giving the close a head start, and rounds with a remainder of zero get no delay. Two hundred rounds spread over these offsets. If a window never shows, the round still stops the monitor, and it simply doesn't count toward the shown total.

I time every StopMonitor with MeasureMs, keep the slowest, and add CountMonitorWindows after each stop. Then I print race_rounds, race_windows_shown, race_slowest_stop_ms and race_windows_left. Like the other scenarios it returns 0 and leaves the verdict to whoever reads the output. A test should expect shown to equal rounds, no windows left, and a slowest stop that stays short. I also add a dispatch branch in main and list race in the usage message.